Two test files each keep a private copy of the same loopback TCP helpers. One picks a free port on 127.0.0.1 and the other opens a blocking connection to a loopback port. The copies have already drifted: one port picker omits close-on-exec. Tests that need loopback TCP should share a single helper in the test support library.

Right now the web server program test has its own FreePort and Dial. The posix TCP test has its own ConnectTo. The two connect helpers are the same code. Each creates an IPv4 stream socket, connects it to 127.0.0.1 on the given port, and returns -1 after closing the socket if the connect fails. FreePort binds an ephemeral port on loopback, reads the number back with getsockname, and closes the socket. It creates that socket without SOCK_CLOEXEC, while the connect helpers use it. The web server test starts another process, so a descriptor without close-on-exec could leak into that child. That matters for a test that counts open descriptors.

I am moving both helpers into the loopback support file next to TestUdpSocket, as FreeTcpPort and ConnectLoopbackTcp, and declaring them in its header. Both now set SOCK_CLOEXEC. Both test files include the header, call the shared helpers, and drop their local copies. As before, the chosen port is only "free a moment ago", and the header comment says so. A failed socket() call is still not checked. The existing test cases already exercise both helpers.